Code that asks about the current selection compares two-letter command codes as strings: "XY", "PO", "SP", "WA", and read words like "RT" and "RB". Every meaning is spelled out at each call site, and the copies can drift apart. The selection should be asked about its meaning directly, through one shared set of questions, so the codes are no longer repeated across the shell.

Today the selection holds text codes such as parameter_code, function_code and read_command, along with numeric ids like operation_id and read_selector. Call sites turn these back into words with find_word or operation_word, or compare them to literals. The plot dialogue tests "PO" and "SP", and the grid setup tests "XY". Because the knowledge of what each code means sits with the callers and not with the command words, the selection should point straight at the CommandWord entries. Their shape, decibel form, domain and mode then answer the questions. I'm adding small helpers next to current_signal, namely parameter_label, is_xy, decibel_form and reset_selection, so that callers need not touch the parameter pointer for these questions.

The edge case is a null parameter. is_xy returns false, decibel_form returns DbForm::none, and the label is empty, which matches what an empty code gave before. reset_selection clears function, parameter and cache_valid, sets signal_mode back to linked, and zeroes every option whose rules have reset_with_selection set. Whatever reset the selection before probably needs to call it now. The read target, execute_line and equation-letter logic have to move to the pointers, and the old run_single_signal_operation wrappers go away. Tests should pin XY detection, the power default range, and read targets for each read word and for an explicit read_into.